The console self-test records nothing once it ends. Runs that pass or fail leave only the report files the operator asked for, if any. A run interrupted twice, or one that ends early because a report path cannot be written or the port will not open, leaves no record at all. For yield figures and test history, every self-test run should be kept: finished runs with their outcome, an interrupted run as aborted, and a run that never reached the line as an error. Without this, the history undercounts exactly the failures that matter.

Today `runSelfTest` in the console path can end in several places. If a report path is unusable, it prints the problem to err and an ERROR outcome line and returns `ErrorExit`. If the port fails to open, it does the same after saying which device path failed. If the event loop returns `QuitOnSignal::ExitCode`, it prints an Aborted line and returns the code without reading the test's report. Only the normal end builds the report header and the wall clock, writes the report files, and prints the outcome. None of these exits keeps the run anywhere beyond those files.

The need is a history that counts every attempt, so yield per day is honest. I'll call a `keepRun` helper at each exit with the options, a report, a header and a wall clock. The options carry the station, database and keep switch, so keepRun can decide where the run goes or whether to skip it. The two early exits share a small lambda, `endUnrun`. It prints the ERROR line, keeps an `unrunReport` built from the address and the reason, and returns `ErrorExit`. There is no session clock yet, so it uses `line::wallClockFromNow()`. For the report-path failure the device path is an empty QString, because no port has been touched. For the port failure it is `comm.devicePath()`. Putting this in one lambda keeps the printed reason and the stored reason from drifting apart.

For the double interrupt I need the header and the wall clock before `exec` returns. So I move their construction from after the loop to just after `test.start()`, where `comm.devicePath()` and `session.tap().monitor().wallClock()` already exist. I take a copy of `test.test().report()` rather than a reference, because I overwrite its outcome to Aborted, its verdict to `Overall::Cancelled` and its reason to the printed text. Whatever steps had run stay in the record, but the test never got to set its own outcome. The exit code stays `code`.

On the normal path I keep the run after printing the outcome line and before the check on the written files. So a run whose report file failed to write is still kept with its own outcome, even though the process then returns `ErrorExit`. That seems right: the device was tested, and the missing file is a local problem. Whether keepRun itself can fail loudly, and how it treats keep=false or an unreachable server, needs a look in its own code. It probably should not change the exit code here.

Tests should cover each path. An unwritable report path should yield one kept ERROR run with the reason "the report cannot be written". A bad port should yield one with "the port cannot be opened" and the device path in the header. A double interrupt should be kept as Aborted/Cancelled with its partial steps. A normal pass or fail should be kept exactly once, including when a report file could not be written.